Layered PSD documents of ordinary size are refused as too much work even though they would render in acceptable time, so the budgets need raising. Thumbnail (reduced) readings must still stay quick, and should give up rather than run long.

The layer work budget today is a fixed amount for any file plus a sum per file byte, and the budget for a reduced reading is a separate, higher figure. Real documents exceed the general budget too easily, so I am raising all three values. For the reduced path, I am also updating the comment to say what the thumbnail budget covers: roughly three seconds of work. Within that budget, we render at full size and average down. Past it, we render at the bitmap's size. If even that is too costly, we render nothing.

Raising the general limit alone would leave a gap. The bitmap-size fallback checks `scaled.Work()` against `limit`, not the thumbnail ceiling. With a larger `limit`, a thumbnail could then run far longer than intended. So in the other file I compute one `reducedLimit` and use it for both checks. It is the caller's limit when `explicitLimit` is set, and otherwise the smaller of `limit` and the thumbnail budget. The full-size path then returns on its own, so the reduced code no longer sits in an else branch. Tests should cover three cases. A document whose work lies between the old and new general limits should now read fully. A reduced reading whose scaled work exceeds the thumbnail budget should fail through `tooMuchWork`. An explicit limit should still override the thumbnail cap.